The cohort window has no test for realistic input. Nobody checks that the bundled universal example workbook and a large cohort of about 2,000 patients open without any error box and fill the general and yearly views. I want a test that opens both, checks that the two pies and the yearly chart are built, and can save pictures of each tab for visual review.

The existing CohortApp tests use small, purpose-built workbooks, and some exercise dialogs, such as cancelling the file prompt. None of them opens the example universal file shipped under CORVANE_EXAMPLES or a cohort of realistic size. The pie and bar drawing changes alongside this work (full-circle slices, a 4:3 height-for-width shape, lifted bar totals, more room for labels) only show their worth on data like that. So I want a test that loads both inputs through `w.app.start(path)` and asserts that no message box was raised. It should also check that `pies()` holds two charts and that `yearly_chart()` is non-null. I make the box assertion an ASSERT and stream the first box's text, so a failure says why.

I loop over "example" and "2000" with a SCOPED_TRACE rather than writing two near-identical tests. Each pass builds a fresh ScopedDialogs and CohortWindow, so state from the example run cannot leak into the large one. The 2,000-patient file comes from `test::sample_universal` into the window's temp dir, the same helper the adherence test uses. The test takes screenshots of the general tab, then switches `tabs()` to index 1 for the yearly view. The name "pictures on request" suggests `screenshot` is probably a no-op unless enabled, which I still need to confirm.